Three identification paths misbehave. An employee whose password has never been changed, so has no change date, should have to set a new one like any expired password, and this must be checked. When the attendance data disagrees with the clock state, a clock-in ends in an "already clocked in" refusal that is confusing. It should be one clear message that changes nothing. And a till with "GEN USE FINGERPRINT" ticked but no reader, such as a Linux machine, must still let people identify by password. Otherwise nobody can open the settings there to untick the option.

The forced password change test, ForcedPasswordChangeAtTheLimit, moves Now to At(1, 0) plus the case's hours. It relies on whatever DatePasswordChanged the fixture leaves on employee 1, so it never covers an employee with no date at all. I want a case where the column is NULL, and it should count as older than any limit, so the change is demanded. To make the cases independent of the fixture, each one sets DatePasswordChanged itself: NULL for the never-changed case, otherwise '2024-01-01 00:00:00.000'. The never-changed case uses -1 hours, so Now takes max(hoursOld, 1) and the clock still lands after the base time. The existing boundary cases at 30 * 24 - 1, 30 * 24 and 30 * 24 + 1 hours keep their expectations. Whether the production check already treats a missing date as expired still needs a look; if it compares a null date, it probably falls through to "not demanded".

The clock-in case comes from a shift whose clock-in is moved to before an earlier shift that is already clocked out. The attendance read sees the later, clocked-out row. The clock state looks at the newer, open row. The check therefore reports the employee as already clocked in, even though the load said they were not. What the user sees then is probably unhelpful or split across several dialogs. I want HasAccess("CL010") to refuse with exactly one message: "Employee 1 is already clocked in, but not on the latest clock-in of the day.\rCheck the clock times, then try again." I would rather report the inconsistency than quietly pick one row and clock the employee in or out, because the times need a person to fix them in the clock window. The test pins down the message list and checks that Attend still has 2 rows and Activity has none, so the refusal writes nothing.

For the fingerprint option I use the real TfrmFingerPrint window without a reader and set it as FingerPrintIdentifier, with GenUseFingerprint set to "1" locally. Every access path should then go to the password. GL020 for the manager with "222" is granted. CL010 for a cook with "111" is granted. GL020 for the cook is refused by the cook's rights, not by a failed scan. In each case I expect exactly one Password request, no FingerPrint request, and no "Scan cancelled!" message. PromptForEmployee("To assign this invoice", false) also has to fall back and return "1". The refused case matters: the fallback must not hand out access that the rights deny.

Checking for a reader before showing the fingerprint dialog is better than adding a special option to skip it. The user who is stuck cannot reach the settings to change anything, so the fix has to work without any setting changed. The existing test, FingerprintPassesTheMatchedEmployeeOn, still expects "Fingerprints not available at this time" when the scan path is taken explicitly. I need to make sure the fallback does not break that.

The test file needs the FFingerPrint header for the window type. I must reset FingerPrintIdentifier to nullptr at the end so later tests do not see a dangling pointer. The production side has to change in the password-age check, in the clock-in refusal and in the fingerprint routing. Each of these still needs a look.

Alongside this, the clock window gets tests that "Change Clock In" starts from the row's own time, and that a confirmed clock-in lands on the picked date. Those belong to the same clock and identify area, but they live in their own fixture.